The merge window can only be driven with the mouse. There is no key for copy, load, new set, save, the move-up and move-down arrows or clearing a selection. Delete, select all, undo and redo have no keys either. Users who work from the keyboard, and assistive-technology users, need shortcuts. Each button's tooltip should name its keys. Keys for list-specific commands (move up/down, clear selection, select all) should act only while that list has the focus, so the same key can serve both lists. The tooltips should also say where a key applies, for example "Move SRC entry up (Ctrl+Up, Alt+Up in the SRC list)".

Today Form1 builds every control from the ControlRow table. setUp applies a row's geometry, tab order, enabled state and visibility, and connectControls wires each button's click to a PatchSetEditor call. Nothing connects a key to a command. Keyboard users can only Tab to a button and press Space. The undo, redo, delete-selected and select-all commands the editor offers have no button and so no way to reach them at all.

The button keys belong in the control table, not in scattered connect calls. Each row already carries the button's name and description for accessibility. So I give ControlRow one more string field holding its shortcuts in portable text, separated by "; ", with the first one being the button's own. It defaults to nullptr so rows without keys, like quit, are untouched. From that one string I derive both the binding and the tooltip, so they cannot drift apart. Two new traits, KeysInSrcList and KeysInDestList, say that the keys act only while List1 or List2 has the focus. That is what lets Ctrl+Up, Ctrl+Down and Ctrl+Shift+A mean the SRC command in one list and the DEST command in the other. A third trait, PressedByEnter, marks save, because Enter reaches it through keyPressEvent rather than through a shortcut. The tooltip should still mention Enter.

For the dispatch itself I use a small KeyMap object owned by the form. I create it before buildControls. It can take a button with a list of keys and an optional focus widget, or a bare key with an optional focus widget and a callback. Plain QShortcut objects with a widget context could probably do parts of this. But the same key has to live in two places with a focus condition, and the accessible shortcut has to be the first key. Centralising that seems cleaner than spreading QShortcut contexts across the form. How KeyMap resolves a key when two bindings share it still needs a look when I write it.

There is an ordering edge. A row's focus target may be a list built later in the same table, so the binding has to happen in a second pass once every control exists. It cannot happen inside setUp. The tooltip, by contrast, needs only the row, so setUp can set it. toolTipOf joins the native names of the keys, appends Enter for PressedByEnter, and adds " in the SRC list" or " in the DEST list" before the closing parenthesis.

Commands without a button are bound in connectControls next to the click wiring. Delete deletes the selected DEST entries. Ctrl+A selects all in whichever list has the focus. Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo. ListSideView now also takes its Side, probably so the view can tell which side it serves; I need to update that constructor alongside this.

The form test should check each button's tooltip text exactly, including the ordering of keys, the Enter suffix on save, and the list qualifier. It should also check that quit has no tooltip and that the reported shortcut is the first key. A command test should press each key with the right list focused and compare the lists before and after. It should also confirm that a list-bound key does nothing while the other list has the focus.